The settings key constants are named after the form's control names (kText1, kText2, kText5, kCheck10, kCheck2, kText3), so a reader can't tell which field each one stores without the comment. They should be named for what they hold, without changing the stored key strings that existing user settings depend on.

Right now the key header defines kText1, kText2, kText5, kCheck10, kCheck2 and kText3. Only the comment above them says what they hold: start marker, end marker, replacement text, remove-markers flag, line break after removing, and results folder. The Field enum uses the same control names, and so does the FieldKey switch. The start-up code restores fields through calls like restoreText(128, Field::Text1), which is hard to read. I'll rename the constants after their meaning (kStartMarker, kEndMarker, kReplacement, kRemoveMarkers, kLineBreak, kResultsFolder) and give the Field enumerators the same names.

The string values ("Text1", "Check10" and the rest) have to stay exactly as they are. Changing them would lose every stored setting, and the start-up test checks the written key names "Snapshot" and "Text3". FieldKey, IsCheckField, the restore calls and the tests all need the new names. The widgets' object names, such as "Text3", probably stay unchanged too, since the window tests look them up by those names. Tests should keep pinning the stored key strings and the restored values.